The message composer cannot send anything yet. Pressing Send only shows "Sending is not available in this version", so a recorded voice message can never reach the Outbox. A composition also lives only in the working file, so a crash, a kill or the session ending while recording loses it. Send should file the message for real: checks first, then a build behind a progress window that can be cancelled, with nothing lost on failure. Until the message is sent or dropped, it should be kept on disk as a draft that the next start can offer back.

Today `send()` only shows an error, and `closeFromMenu()` and `OnCancel()` end the dialog once `askToDropRecording` agrees. Nothing about the message exists outside `workingFile_` and the open MCI device. `startPlayer()` also raises its own "Failed to open wav file" box when `player_.Open` fails. I think the device already reports a file it refuses, so that gives two boxes for one failure. I'll drop the extra report there. The send path reopens the file itself and keeps its own explicit message for that case.

For Send I want the job itself kept apart from the window. `CSendJob` gets the envelope read from the To/Cc/Bcc/Subject/Memo items and an `ISendWindow` that only asks for the save file name and shows the owner again. That lets the core be tested without the window. The order is Check, then save or close the device, then Build on a worker behind `CSendProgressDlg`, then Store. Store runs on the window thread through a `WM_STORE_MESSAGE` sent to the dialog. `OnMessage` forwards it to `sending_`, and answers `send::kFailed` when no send is running. Check gets the measured length, and the device's 0xFFFFFFFF "unknown" becomes 0. If `changed_` is set, `SaveRecording` must succeed first. If it fails I return with the player still open. When nothing changed, closing the player is enough.

Failure is the tricky part. Only `kDone` or `kDiscarded` may end the window; those drop the draft and mark the Outbox stale for SMTP. Any other result means the working file still holds the recording. So I reopen it, clamp the old position to `length_`, seek there, and restore the slider, text, buttons and pictures. `changed_` stays as it was and the user can try again.

Drafts use `CDraft`, but only when InstallDir exists. I check it quietly, because a missing installation is not an error for a composer. The draft is locked while the window lives and renewed after a recording's Stop, after Cut and Import, and every 10 s in `OnTimer` while recording. Stopping the recording just to save a draft would break the take. Instead I snapshot the device's audio with `mciSnapshotWave`, write it to a `.part.wav` beside the draft, replace the draft from that file and delete the snapshot. Sending, or any accepted drop on close, removes the draft. A window whose program dies leaves the draft unlocked for the next start to offer.

SIGTERM must not lose the take, but a signal handler can't touch Qt or MCI. I'll use a self-pipe made with O_CLOEXEC and O_NONBLOCK. The handler only writes a byte, and a `QSocketNotifier` on the read end runs `onTerminate` on the window thread. That drains the pipe, saves the draft for `g_composer`, restores SIG_DFL and re-raises, so the process still ends as the signal intended. The window is modal, so there is at most one composer, and a single global is enough. The destructor restores SIG_DFL and clears `g_composer` if it is still this window. The header needs the new members: `sending_`, `draft_`, `sinceDraft_`, and `draftPath()` so tests can find the draft.

Tests should pin down the following. First, a message recorded from speech, then Send: the Outbox holds a .kx0/.kx1 that can be decoded and delivered to an SMTP server. Esc is still refused after the question. A cancelled build leaves the working file byte-identical and the temp dir empty, and the next build reports its stages in order. A draft is offered only when nobody holds it. A SIGTERM during recording leaves a draft containing the audio.